Two pieces of bit logic are written out more than once, and the copies have started to differ. The rule for which comma or full stop is the first mark of each item appears in the short-text reader and again in the block lister, each with its own comment. The code that loads a four-item group's starts and stop bytes is repeated in the normal and near-end group readers. I want each rule defined in one place, so a later fix cannot land in one copy and miss the other. Parsing results must not change for any input.

Today `ReadShortText` finds first marks inline. It packs the end bits in mark order with `_pext_u64(ends, marks)`, shifts them left by one, sets bit 0, and scatters the result back over `marks` with `_pdep_u64`. The block lister does the same thing with `commas` in place of `ends`. The one difference is bit 0, which comes from `listing.seeking` so that an item can carry over from the previous block. Both sites state the same rule in different words. I want one helper, `FirstMarks(ends, marks, seeking)`, next to the other shared wide helpers. The short-text reader passes `true`, because the first mark of the text always starts an item. The lister passes its carried state.

In the lister, `seeking` is updated today from `markKinds >> (markCount - 1) & 1`, which needs both the packed mark kinds and a popcount. Once the packing lives inside the helper, I can read the same fact directly: whether the block's highest mark is a comma. That is bit `63 - __builtin_clzll(marks)` of `commas`. The existing `marks != 0` style guard has to stay, because `clzll` of zero is undefined. A block with no marks must leave `seeking` unchanged, which matches what the `markCount != 0` check does now. One edge needs care. If all 64 bytes are marks, the left shift drops the top packed bit. That is harmless, because `_pdep_u64` deposits only as many bits as `marks` has set, and the dropped bit described the last mark, whose successor is in the next block.

For groups, `ReadGroup` and `ReadGroupNearEnd` each build `stopBytes` with `memcpy` and load `starts` and `starts + 1` themselves before calling `GroupShape`. I could add a small loader and keep `GroupShape` taking vectors. It is simpler to have `GroupShape` take the pointer to five `int32` starts and the pointer to four stop bytes and do both loads itself. Both callers then reduce to one call. The near-end caller currently uses an aligned load on an `alignas(16)` local array. With an unaligned load inside `GroupShape`, the `alignas` is no longer needed and can go, so both callers take the same path. The local `starts` array holds `GroupSize + 1` entries. Reading four from `starts + 1` stays within bounds, as do the four stop bytes, assuming `GroupSize` is four, which the existing four-lane code already depends on. In `ReadGroup` the reads from `list.starts + k` and `list.stops + k` have the same extent as before.

Nothing else should need editing beyond the helper's header and these call sites. I should still search for any other place that spells out the pext/pdep first-mark idiom and move it onto the helper too.

The comment on `GroupShape` should now describe the memory it reads: item starts and ends in `starts[0..4]`, first marks in `stops[0..3]`. The explanation of first marks moves to the helper, and the lister keeps a short note on why `seeking` follows the last mark.

Tests should show the outputs are unchanged. The short-text and block paths should agree on the same input. The cases to cover are: an item whose first full stop lies in a later block than its start; a block with no marks; blocks ending on a comma and on a full stop; a block made entirely of marks; text ending in a comma; and near-end groups with fewer than four items, where the padded lanes must stay empty.